The glyph font source does not match the project's formatting rules. In the stroke table, the trailing comments are aligned to a column that only fits the shorter entries, so the long entry for the digit 8 sticks out past the rest. Two statements run past the column limit: the lambda that maps grid coordinates to pixels in `RenderGlyph`, and the `RenderGlyph` call inside the loop in `MakeFont`. The file should pass the formatter check without producing any diff, and it must behave exactly as it does now.

Right now `kStrokes` holds one stroke string per glyph, each followed by a comment naming that glyph, from 0 through 9 and then `:`, `/`, `-` and blank. Every comment sits at one column except the one on the digit 8 entry, which is the longest string and pushes its comment further right. In `RenderGlyph`, the `toPixels` lambda is written on one long line. It turns a pair of digit characters into a `Point` using `margin`, `scaleX` and `scaleY`. In `MakeFont`, the assignment to `font.glyphs[size_t(g)]` that calls `RenderGlyph` with `font.WidthOf(g)`, `rows`, the grid width `digit ? 4 : 2`, `strokeRadius` and `dotRadius` is also one long line. These are the spots where the formatter disagrees with the file.

I will make the file look the way the formatter would write it. Alignment is decided by the longest entry, so every trailing comment in the table moves right to line up with the comment on the digit 8 entry. I won't shorten that entry or drop its comments instead, because the strings are data and the comments are the only label for each glyph's index. The lambda body goes onto its own line between the braces. The long assignment breaks after the `=` and continues on an indented line. No token changes anywhere.

Some things I need to check. The string literals themselves must stay byte for byte the same. A stray space inside a string such as "13 04 05" would change how the strokes are parsed, and glyphs would render wrong with no other sign. The order of the table must also stay the same, because it matches the glyph indices, including `kColon` as the first glyph that is not a digit. I should run the project's real formatter over the file rather than edit by hand, so that the result is stable and a second run changes nothing.

No behaviour changes, so I don't need a new test. The formatter check should pass on this file. Any existing tests that compare glyph bitmaps from `MakeFont` should still pass unchanged. If nothing like that exists, a small test that hashes the rendered glyphs for one fixed set of sizes would catch an accidental edit to a stroke string.